Today the QMT1 report writer only opens the destination file itself, so the report can only be written straight into its final name. We need a report to be written into a temporary file that only later takes the report's name. Line 1 must still carry the final name, so a half-written file never appears under that name.

Right now qmt1_write_report opens the output itself with cdr_open_output(file, O_WRONLY | O_CREAT | O_TRUNC, "w"). It returns -1 if the open fails and -2 if writing, flushing or closing fails. The open and the writing are one step. A caller that wants to write into a temporary file and then rename it cannot do that, because the file name is used twice: once to open the file and once in line 1 through qmt1_count_line.

I'll split the function. A second entry point takes an already-open FilePtr by reference, along with the name that line 1 should show, and does all the writing and closing. The existing function keeps its open and its -1, then hands off to the new one, so its callers don't change. The new one can only return 0 or -2, and it closes the stream.

The header needs raii.h for FilePtr. Tests should check that the new entry point writes line 1 with the given name, not the temporary path. They should also check that both paths produce identical output.